The source tree is not formatted consistently with the project's formatting rules. Some statements are wrapped at odd places, includes are out of order, and indentation differs between files. Everything should be brought to one style so that formatting checks pass and later diffs show only real changes.

In this benchmark file, BM_BareQueue and reportAgainstBaseline build the "items" counter with one statement. That statement breaks after the first argument of benchmark::Counter and aligns the continuation under the open parenthesis. The formatter's column limit, which looks like around 120 judging from the other reflowed lines, would instead break after the assignment and put the whole constructor call on one indented continuation line. Both spots have the identical pattern, so both get the same reflow.

This is purely a layout change. The counter value, the kIsRate flag, SetItemsProcessed and the vs_baseline ratio stay exactly as they are, so there is nothing new to test. The check is that the benchmarks still compile and report the same counters. I could edit by hand, but running the formatter across the tree is what keeps the other files consistent too: include order, two-space indentation and chained ternaries. No behaviour changes anywhere.